The jukebox's companion character has nowhere to speak from. The main window owns no dialog for it, and it has no way to use the main window for its timed lock or to keep that window in front. Wanted: the main window creates and owns the character's dialog once start-up has finished, and the character stays silent until then. The main window also offers the character the timer and stay-on-top behaviour it needs.

Today TMainForm is a plain QMainWindow. It knows nothing of the companion, so the character has no host to start or stop its timer, ask whether that timer is running, or keep the main window on top. I will make TMainForm also derive from CompanionHost, pulled in from companion/CompanionWindow.h. It overrides StartCasTimer(int ms), StopCasTimer(), CasTimerRunning() and KeepMainWindowOnTop(). The character then talks to an interface and never reaches into TMainForm itself. I will add a private RestoreWindow() that brings the window back into view at normal size and in front, probably for the stay-on-top path and anything else that unminimises.

The dialog is held as a std::unique_ptr<TDialogForm>, only forward-declared in the header. The destructor is already declared out of line, so the unique_ptr can be destroyed where TDialogForm is complete. I will not build the dialog in the constructor. It comes from a separate CreateDialogForm() that main calls right after StartUp, so it is made after the other forms.

DialogForm() returns null until that call, and every caller has to treat null as "stay silent". This matters most for timer callbacks or companion events that fire during StartUp. A test should check that DialogForm() is null before CreateDialogForm() and non-null after it. It should also check that CasTimerRunning() follows StartCasTimer and StopCasTimer.